The sources do not follow one consistent layout. Some lines run past the project's line width, trailing comments use two spaces in some places, and short loop bodies sit on the same line as the loop. Running the project's formatter over the code should change nothing, so that reviews show only real changes and contributors do not reformat unrelated lines by accident. I want every affected file, including the fetch code, the transfer code, the header, the tests and the fuzz harness, brought into line with the formatting rules. Behaviour must stay exactly as it is.

In this file, the calls to failFormatted inside fetchText carry long format strings with Chinese text, "大于10M", "图片大小" and "实际接收到的文件大小". The strings and their arguments sit on lines wider than the formatter now allows. The definition of failFormatted also follows a GNU format attribute, and the formatter wants the return type on its own line there. The other files have the same kinds of drift: two spaces before trailing comments, setError calls that overflow, and one-line while and for bodies.

The fix is to apply the formatter's output as it is and not hand-tune anything. I keep each string literal whole instead of splitting it into adjacent pieces, so the messages stay easy to search for and the text is unchanged. Only line breaks and spacing move. The order of the arguments must stay exactly the same: announced, received, lastReceive, lastError in the final failure, and announced, then header.contentLength in the Content-Length mismatch. The attribute's indices 4 and 5 for failFormatted, and 2 and 3 for setError, stay correct because the parameters themselves do not change. The multibyte characters may count differently toward the width, so I trust the tool's wrapping rather than counting columns by eye.

Nothing outside layout should change. The existing download and fetch tests should pass untouched. The check that matters is that running the formatter over the whole tree afterwards produces no further edits, and that a build with format warnings enabled stays clean.